With word wrap switched on, a replace-all that makes thousands of replacements is very slow, and undoing or redoing that replace-all is just as slow. The cost grows much faster than the number of replacements, so on a large document the editor seems to hang. Replace-all and undo/redo of it should be about as quick with word wrap on as with it off. The wrap setting must not change as a result, and once the operation finishes the text should be wrapped again as usual.

Right now `replaceEvery` collects the spans, opens a single undo action, and goes through them from last to first, issuing `SCI_SETTARGETRANGE` and `SCI_REPLACETARGET` for each before it closes the action. `Undo` and `Redo` call `undo()` or `redo()` directly whenever the editor is not read-only. When wrapping is on, Scintilla lays out and rewraps every edited line on the spot, and on each edit it also walks the layouts of all lines. Thousands of edits therefore become quadratic. One undo step can contain a whole replace-all, so undo and redo hit the same cost.

My plan is to turn wrapping off for the length of the bulk edit and restore it afterwards. Once wrapping is back on, Scintilla wraps the visible part first and the rest later, so the user does not wait on it. I'll write a small RAII guard that records `wrapMode()` in its constructor, sets `WrapNone` if the mode was anything else, and restores the saved mode in its destructor. It will be non-copyable. A guard puts the restore in one place, and it still happens on any early return. I'll put it in an inner block around `beginUndoAction`/`endUndoAction` in `replaceEvery`, which means wrapping is restored before the code that works out the caret position runs. In `Undo` and `Redo` I'll switch to an early return on `IsReadOnly()` and create the guard before calling `undo()`/`redo()`. I'd rather not try something more targeted, such as avoiding Scintilla's per-edit layout work inside the loop, because the wrap mode is the one control the code clearly has.

Edge cases: if wrapping is already off, the guard must do nothing, so it shouldn't call `setWrapMode` in that case. Read-only editors should never create the guard. Undoing a single small edit still toggles wrapping off and back on, and I need to check that this causes no visible flicker or scroll jump. The wrap mode after the operation has to match the mode before it exactly, whichever non-none mode that was.

As for tests, they should verify that after replace-all, undo and redo, `wrapMode()` is the same as before, and that the replaced text and the undo result are correct. A separate change in the same area connects `modificationChanged` so that "Gem" follows the modified flag after saving. The test for that should confirm `actGem` is disabled after `ClearModified`.